The wx station window's header never fills in the port and tile counts, which the Win32 window does, because each toolkit assembles the header's facts by hand and the two copies have drifted apart. Both windows should report the same facts the same way, so they cannot drift again.

Today both refresh_header functions build a HeaderFacts field by field from the station, the image check, their own copy of the settings or options, and their own clock. The Win32 copy sets ports from current_runs() and clamps tiles to STATION_MAX_TILES. The wx copy stops at running, so ports and tiles keep their defaults. The cause is duplication, so I want one toolkit-free builder next to header_of, taking the Station, the ImageSource, the start time, closing and the window's tile limit. Closing and the tile count belong to the window, so they stay as parameters. The path settings come from station.settings(), which lets both windows drop their stored settings_ and options_ copies. Win32 then reads its image path from the station too.

The header needs the Station and ImageSource declarations. Tiles stay min(ports, limit): wx passes its tile vector's size, Win32 its constant. A test should pin that tiles never exceed either the ports or the limit, that ports match the current runs, and that both path settings come from the station's settings.